ProgMan DDE commands reject names that contain quotes. A group such as [CreateGroup("Murvello "Pro"")] parses to nothing, and so does an item whose quoted command line holds a quote, such as [AddItem("/opt/Sag "hallo".txt",Titel)]. Installers send names like these, so the group or entry never appears. A lone quoted argument should be read as everything between its outer quotes.

The opposite case also needs handling. When a quoted command line could end at more than one place, for example [AddItem("/a",b",c)], the parser should reject the command rather than pick one reading and create an entry for the wrong file or under the wrong title.

Today `Argument` takes a quoted text only when nothing but blanks surrounds it. It then also rejects the result if the inner part contains a quote. `FirstTopLevelComma` splits AddItem arguments by flipping a "quoted" flag at every quote and returning the first comma found while the flag is off. Together these refuse any quoted name with quotes inside. For `"/opt/Sag "hallo".txt",Titel` the four quotes pair off, so the comma counts as top level, and then `Argument` drops the command line because its inner part holds a quote. For `"/a",b",c` the toggling quietly settles on `/a` and takes `b",c` as the title. That is a guess.

For a lone argument such as a CreateGroup name, nothing else can stand between the first and last quote, so I only need to drop the inner-quote check in `Argument`. Unquoted arguments still may not contain a quote. `"a")]b, (c) [d]\` and `""""` then come out whole, as `a")]b, (c) [d]\` and `""`.

Quote toggling cannot delimit a command line that may itself hold quotes, so AddItem needs a different rule. A quoted command line ends at a comma whose nearest earlier non-blank character is a quote other than the opening one. I scan from the opening quote, tracking the last non-blank character, and record each comma that qualifies. If a second one turns up, the two readings differ: `"/a"` with title `b",c`, or `"/a",b"` with title `c`. In that case I return a distinct ambiguous marker and the whole command parses to nothing. With no qualifying comma, the full argument text goes to `Argument` as the command line, so `"/opt/a"b"` yields `/opt/a"b` with no title. When the trimmed arguments do not start with a quote, I split at the first comma with a plain `indexOf`. Such a command line cannot contain a quote anyway, because `Argument` would reject it.

Some edge cases need care. Blanks between the closing quote and the comma must not hide the quote, so `"/opt/zitat" , Titel` splits correctly. Whatever follows the comma stays as the title, leading blank included. The ambiguity rule also rejects `"/p","Eins","Zwei"` and `"/p",Sag "hallo", Welt`. I accept that, because choosing either reading risks pointing at another file. A comma that follows only the opening quote, as in `",x`, must not count, which is why the quote has to lie past `open`. How the title itself is parsed does not change.

The tests should pin down several things. Group names keep inner quotes, including names made only of quotes and names holding `)]`, commas, brackets and backslashes. Quoted command lines keep inner quotes and commas and end at the single comma that follows a quote, with blanks allowed before it. A quoted command line with no such comma becomes the whole command line with no title. Every two-candidate input parses to nothing. The existing item cases and malformed cases must keep passing.